The editor facade that the main form hands out is still an odd leftover. It is a class called CdreamEditor that derives from CVed and uses a capitalised, getter-prefixed API: SetCharset, GetText, GetCharset, ExportAs, SetText, GetModified. It also keeps dead entries such as Reserved0, plus near-duplicates like GetScrollLine and the ScrollUp/ScrollDown wrappers. It does not match the naming used in the rest of the UI code, and that makes it harder to read and to extend. I want one plainly named editor interface with conventional lower-camel methods, and every caller, the code-page commands and the tests included, updated to use it.

Today the code-page command handlers reach the active document through main.editor(), which returns a CdreamEditor. The handlers are workIn, exportTo, exportStyled, importWith and the Unicode and UTF-8 export clicks. They call SetCharset, GetText, GetCharset, ExportAs and SetText on it. CdreamEditor's constructor only forwards to CVed, but its methods already read host_ and work on the active Ted and its MemoControl. So the layering adds nothing, and the names carry a style the rest of the code has moved away from.

The reason for the change is consistency, not a bug. I am replacing the class with EditorInterface in editor_interface.h. It takes the host, callbacks and settings directly into its own members instead of going through a base class. I am renaming the accessors: GetText becomes text(), GetCharset becomes charset(), GetModified becomes isModified() const, and GetSelOrAllText becomes workingText(). I am dropping Reserved0, GetScrollLine and the ScrollUp/ScrollDown wrappers. I am folding ScrollColumns into scrollBy. I could add aliases and leave the old names in place. I don't want to, because two spellings for every method would last forever. A straight rename lets the compiler find every caller for me.

In this file the edits are mechanical: the include, the EditorInterface& local in exportTo, and the lower-camel calls. The behaviour has to stay the same. The hasDocument() guards stay, canExportUnicode still gates the "unicode" writer, and exportUtf8 still gets the text and the charset. scrollBy now calls scrollLines before the active-document check. The old ScrollBy delegated to ScrollLines and ScrollColumns in the same order, so that should behave the same, but it needs a look. Elsewhere, main_form must return the new type from editor(). Every file that included dream_editor.h needs its include and calls updated. Whatever still refers to CVed needs checking. The document tests already construct EditorInterface with an EditorCallbacks and the settings pointer, so the constructor signature has to stay (host, callbacks, settings).

For tests, the existing document-window and document-file tests carry over with the renamed calls. They cover typographic quotes per code page, tab expansion, click and enter sounds through the callbacks, and revert-to-saved restoring the text, the charset and the unmodified flag. Passing those unchanged in substance shows the rename kept behaviour. I would also like a test that the UTF-8 export and the RTF export still produce the same bytes after the switch.